Ladder has no test that pins down what happens to scan records that arrive after their scan has been replaced. There are two ways this happens. A newer scan can start. Or a sender can give up its connection, open a new one, and start the same scan id again while the old socket still delivers collects and a stop.

In both cases those late records must be dropped and never written into the newer scan's file. The late stop must get an error reply saying nothing was stored, and the host must log a warning that says which case occurred. Otherwise data from one scan silently mixes into another.

The Ladder tests so far cover things like a count of zero refusing every collect, but nothing covers stale records after a replacement. The PanelNode_fx and SpoolNode tests are being rewritten into two-row tables with the same two cases: a newer scan id, and the same id started over a second connection. Ladder should be held to the same contract, with the same warning wording under its own "Ladder:" prefix. Whether the ladder handler already tells a new run over another connection apart from the old one, or needs work to do so, still needs a look. The test will show that either way.

I'll write the test as a table too, so both cases share one body. It uses the shared gui_test helpers send_from_two_peers and of_scan rather than a local lambda. send_from_two_peers sends each step from peer 0 or peer 1 and waits for that step's result. It expects a map for a kept step and "null" for a dropped one. It then collects a given number of replies from each peer.

In the first row, everything comes from peer 0. Peer 0 starts scan 1 with motor 1.5, sends one collect, then starts scan 2 with motor 2.5. A stale collect(7) and the stop of scan 1 arrive among scan 2's records, and both must be dropped. Peer 0 then expects two replies: the "scan 1 was replaced by a newer start: nothing stored" error, then ok for scan 2's stop.

In the second row, peer 1 starts scan 1 again with motor 2.5. Peer 0's leftover collect and stop are dropped while peer 1's collects are kept. Peer 0 gets the error and peer 1 gets ok. This row is the subtle edge: the scan id is identical, so only the connection can tell the runs apart. The stale stop must not close the new run.

For both rows, the test pins down the stored file and the log. data/step_1.h5 must hold i0 of exactly {10, 11}, so no collect of the replaced run leaks in. Its /entry/start/motor must be 2.5, which proves the start metadata is the newer one. Each row also waits up to 15s for its exact warning on stderr. For the newer scan it is "…was replaced by the start of scan 2: 2 records of it that came after were dropped, none mixed into a newer scan". For the new run it is "…was replaced by a new run of it (a start over another connection): … none mixed into the new run". The count of 2 covers the stale collect plus the stale stop. Each row gets a fresh Home and Host, so the rows stay independent.